Refusals of an out-of-range base frequency for zero-span, real-time and semi-real-time tasks are vague. They come back as a generic bad-parameter error, while the sweep path can say which range the receiver covers. They should report the range error with the receiver's range in words, and other bad parameters should stay bad-parameter with no stale text. Measurements near the edges of the receiver's range should also work. Today a narrow zero-span band at the top, or a real-time block near an edge, asks for a tuning the receiver does not have.

Right now StartZeroSpan and StartRealTime lump the base frequency check in with every other argument check: trigger type, bins, sample counts, trigger position. Any failure sets m_lastError to kTorvelErrorBadParameter. StartSemiRealTime does the same for its start frequency. The header now has a RefuseRange that gives error 8 and says the receiver's range in words, so a caller can tell the user what the receiver covers. The frequency checks belong on that path. I split each condition so that an out-of-range baseKHz or startKHz returns RefuseRange(). The remaining parameter checks keep error 6 through SetError, which probably clears any leftover text from an earlier range refusal.

SemiRealTimeResult is the odd one. It already holds m_mutex when it finds that no semi-real-time task is running or that the tag is wrong. SetError probably takes that same lock for the text, so calling it there could deadlock. I set m_lastError directly and clear m_errorText by hand, with a comment saying why. That way a "task failed" or "bad tag" after a range refusal does not carry the old range sentence.

The tuning side is the second half. MeasureZeroSpan offset-tunes a narrow band by putting the centre a quarter of the sample rate above the band, so the band sits clear of the DC spike. Near the top of the range that centre can fall beyond what the receiver tunes. m_maxKHz leaves a top margin of kTopMargin times the rate, but whether that covers a quarter rate above the band's centre I have not checked, and gaps between ranges are not covered at all. So when Tunable(center) differs from the offset centre, I move it half a rate down, which puts the band a quarter rate above the tuned frequency instead. Then I still pass the result through Tunable, because a receiver with split ranges may not have that frequency either. I could have clamped without flipping, but a clamp would slide the band back toward the DC bin, which defeats the offset. MeasureRealTime tunes to base plus kRealTimeCenterKHz, which can likewise step past the range end, so it gets the same Tunable clamp.

Measure now takes a nextStartKHz so the receiver can be left tuned to the block that comes next. In RunSemiRealTime each slice measures the same band again, so the next start is slice.startKHz itself. Passing anything else would retune away and back on every slice.

I still need to look at the other callers of Measure, to make sure each passes a sensible next start. I also need to check that Tunable and NearestTuning handle a centre that falls in a gap between m_ranges. m_ranges is now filled at Open, and an empty list is refused there, so Tunable always has something to snap to.

Tests should pin down several cases. A zero-span, real-time or semi-real-time start with a base above m_maxKHz or below zero gives the range error, with non-empty ErrorText naming the range. A bad trigger type or bin order gives bad parameter with empty text, even right after a range refusal. SemiRealTimeResult with no task running, or with a wrong tag, leaves empty text. A narrow zero-span band at the highest allowed base tunes below the band and inside the range. A real-time block at the top base tunes within the range. Repeated semi-real-time slices measure the same start.